Advanced reset from scripts must reset exactly what it is asked to, and the suite does not yet pin that down. Two cases matter. A name reset on a reference that uses the name prefix must bring back the file's name under the prefix, whether or not the user's name carried it, and later toggling or renaming must still work. A reset of one part must restore only that part and leave every other user edit in place. This must hold whether the reference is loaded or unloaded, and must last through a save, a reopen and a reload.

Today the advanced reset tests check a few things. A node path resets only the given nodes. Values found by comparison come back on a reset of their category. Empty lists, out-of-range positions and other odd selections do nothing. What they do not check is how the parts stay apart from each other. No case starts from a reference that carries an edit in every part, resets one, and then checks all the others. The name prefix gets no test either, though it is the most likely source of a name reset that half works.

The prefix case is subtle. With UseNamePrefix on, the user may rename master_Lamp to master_MyLamp or to plain MyLamp. Either way, a reset of parameter 7 (the name part) should leave exactly one master_Lamp. That should still hold after ref.Reload(). Turning the prefix off should then give plain Lamp, so the prefix follows the helper again and is not baked into the stored name. A fresh rename to master_Bulb under the prefix, with the prefix then switched off, should leave Bulb. That last step guards against the reset leaving the record in a state where later renames keep the prefix. I'll make it a small parameterized test over the two user names, with a PrintTo so the case names read WithThePrefix and WithoutThePrefix.

For the part isolation I'll build a dedicated master inside the test rather than reuse SaveMaster. I need objects that can carry each kind of edit. Crate gets a height, a material and a layer. Lid is parented to Crate. Lamp is there to be renamed, and Gone is there to be deleted. A table lists, for each part, the edit script, an expression that shows the state, the edited text and the file text. I'll order the table so that index plus one is the reset's parameters bit. Name then sits seventh, matching the 7 in the prefix test. A helper, Show, evaluates each expression as a string. ExpectOnlyResetPart then walks the whole table and expects the file value for the reset index and the edited value everywhere else. It takes -1 for the state before any reset, and a SCOPED_TRACE tells which stage failed.

The run itself goes like this. Reference the master, apply every edit, and check that all of them show. Unload if the case says so, then call Vantorel.AdvancedReset on reference 1 with the one bit. Check after the reset. Then save the scene, reset, load it, and check again. Finally run Vantorel.ReloadVantorel #(1) and check a last time. The unloaded variant matters because the reset then has to act on stored overrides alone, with no live nodes. The save/reopen step shows whether the switched-off override is persisted or is only held in memory. AllPartResets crosses every part with loaded and unloaded.

There are edge cases to keep in mind. Some expressions print in a form I have to match exactly, such as "50.0", "[1,2,3]" and the boolean spellings, so the expected strings must follow how the script prints each value. The Name and DeletedNames parts are shown through undefined checks, since the objects vanish or change name. The Hierarchy edit unparents Lid, and the Modifiers edit adds a bend to Lid, so those two parts touch the same node. That is a good check that resetting one of them does not pull back the other.

Nothing outside this file has to change for the tests themselves. I need <iterator> for std::size and <vector> for the case list. If a case fails, the fault is in the reset or record code, and I'll look into it there. I won't loosen the expectation to make it pass.